Row filtering in the PNG writer runs one byte at a time, which makes saving large images slow. It should be faster on x86 builds, and the output must stay identical. The fixed-filter test should use rows wide enough to exercise the faster code across whole rows.

FilterRow currently filters every byte in a scalar loop. For Sub, the first `head` bytes are copied as they are and each later byte subtracts `raw[i - bpp]`. Up, Average and Paeth work the same way, one byte at a time. I plan to add an SSE2 path under `__SSE2__` that handles sixteen bytes per step. The existing scalar loop then picks up at the returned index for whatever is left. I am keeping the scalar code as the tail and as the fallback, not replacing it, so that non-SSE2 builds and short rows behave exactly as they do now. For Paeth, I widen the bytes to 16-bit lanes so the differences cannot overflow. The cost sum used for adaptive filter choice gets the same split between a vector part and a scalar part.

The test `FixedFilterOptionsFilterEveryRowAndDecodeToTheSamePixels` builds images 21 pixels wide. At one byte per pixel, that row fits a single sixteen-byte block after the head. I am widening the image to 53 pixels and updating `rowBytes` to match. That gives several vector iterations for every pixel size, though at four bytes per pixel the 208 Sub bytes after the head are an exact multiple of sixteen and leave no tail. The test should still check that every row carries the expected filter type, that the inflated size is 6 × (rowBytes + 1), and that the pixels decode back unchanged.